The benchmark that runs fixed-depth searches over a set of positions has to trick the engine into running. It replaces standard input with a silent pipe so that input polling finds nothing. It redirects standard output to /dev/null around each search so the thinking lines stay out of the results. It also sets driver and time-control globals so that the search thinks it is in a normal game. The benchmark should run the search directly: no input polling, no printing, a given depth, no time limit, and no Unix file-descriptor tricks.

Today the benchmark sets driver.engineState to THINKING, turns pondering off, sets timeControl.timeBudget to 1 << 30 with a start time of 0, and sets search.maxSearchDepth to the case's depth. It also calls dup2 on a pipe and on /dev/null so the search's stdin polling and printThinking output do nothing. All of this works only because IterativeDeepening reaches into driver and time-control state and writes to stdout itself. The search is now being moved to its own limits and optional hooks. search.limits holds maxDepth, pondering, infinite, startTime and budget, and TimeUp reports no timeout when infinite is set. Progress goes through search.hooks.iteration, which is skipped when empty. So the benchmark can just clear the hooks and describe the search it wants.

Per case, I reset search.limits to its defaults, then set maxDepth from the case and infinite to true. The old huge-budget hack is dropped because infinite now says "no time limit" directly. I keep resetting stopSearch and movesMade. The fflush/dup2 juggling goes away, and so do the fcntl and unistd includes. The driver and time-control includes give way to the iterate header.

The main risk is polling. If an empty hooks value means "read nothing" everywhere, the benchmark no longer needs stdin silenced. That is worth confirming in the poll code. The node counts serve as a signature of the search, so they should match the figures from before this change, and a rerun should show that. The TimeUp tests already check that infinite and pondering both suppress the timeout.